The hooks for reporting progress, being told just before the output is committed, and stopping a conversion with Przerwane all live in the file layer today, as `pliki::Nadzor`. Engine code, and any front end that wants progress or cancellation without the file layer, cannot use them without depending on `pliki`. I want one progress-and-stop interface, `znakomat::Postep`, owned by the engine namespace, that the file-level conversion functions accept. Callers that pass nothing should still get a do-nothing default, and existing observers should behave as before once they derive from the new interface.

Right now every conversion entry point in this file takes a `Nadzor&`: `przepiszWszystkieZnaki`, `przepiszLitery`, `KonwertujOtwarte`, the `KonwersjaDoPliku` constructor (which keeps it in `nadzor_`) and `KonwertujPlik`. The reference only travels down into the reading, writing and committing code. These functions never inspect what it is, so changing its type breaks nothing in their logic. The type comes from `pliki/nadzor.h`, which ties the notion of progress and interruption to the file library even though it has nothing to do with files.

I am moving the interface into the engine as `znakomat::Postep` in `engine/postep.h`, with `znakomat::BezPostepu()` as the default and `Przerwane` under `znakomat`. The alternative the code hints at is a type alias or a thin adapter left in `pliki`. That would keep two names for one thing, and the engine still could not use it without the dependency pointing the wrong way. A clean rename is simpler. The old header probably also carried `BladPliku`, since the headers that included it now need `pliki/blad_pliku.h` as well, so that include has to be added wherever the old one goes. I am keeping the parameter and member name `nadzor` so the change stays small and the bodies are untouched.

The rename has to reach every signature that forwards the reference: the declarations here with their defaults, `czekajNa` and `zapiszWszystko` among the descriptor helpers, `PlikWyjsciowy`'s constructor, `zapisz` and `otworzStrumien`, and `Przepisz` and `CzytajDoKonca`. The defaults bind a non-const reference, so `BezPostepu()` must return a reference to something long-lived, as `BezNadzoru()` presumably did. That still needs checking. Comments that name Nadzor, such as the one on `zatwierdz`, should say Postep.

For tests, the existing observers `NadzorZatwierdzen` and `NadzorDoLiczby` should derive from `znakomat::Postep` and keep their overrides of `przedZatwierdzeniem` and `wTrakcie`. The tests should pin down that committing still calls `przedZatwierdzeniem` exactly once. They should also check that a stop requested through the observer still surfaces as `znakomat::Przerwane`, which the child-process helper reports as "przerwane".